When another station changes or deletes an individual health plan proposal while it is being edited here, the refused save or delete leaves this form in an unclear state: what was typed stays on screen, and the proposal, its list row and its dependant panel no longer match what is stored. The form should go back to browsing, keep the search list on the same proposal, and show the proposal and the dependant that was on screen as they are stored now, or empty if they are gone. Nothing typed should be kept. The company plan form and other registry screens get the same recovery.

Today `carregaCodigo` does everything inside one `ExecutaSlot` lambda. It calls `CarregaPropostaInd`. When the proposal is missing, it clears the screen with `LimpaProposta` and `esqueceProposta` and shows "Proposta não Localizada!". Otherwise it sets the proposal with `defineProposta`, fills the screen, loads products for the insurer, and opens the third parties and the history. For a refused write I need that same load-and-show step, but without the message, because a proposal deleted elsewhere should simply leave an empty panel. So I am moving the body into a helper that returns whether the proposal was found. `carregaCodigo` keeps the message when the helper returns false. This mirrors how the company form is being split.

The recovery routine first captures `m_codigo` and `m_terceiroCodigo`, because the steps that follow may reset them. It leaves edit mode if `m_modo->emEdicao()`, hides `m_caixaFiliais`, puts the dependant sub-mode back to `ModoTerceiro::Consulta`, and clears the dependant panel. If `m_seguros` is open, it rereads the search grid on the same `codigo` with `ReleGradeNaMesmaLinha`. This form does not redo the whole search the way the company form does; rereading on the key is enough here. Then, only if there was a saved proposal (code > 0) and it still exists, it reloads the proposal. It looks for the old dependant by `codigo` in `m_terceiros`, positions `DBGrid2` on that row and calls `DBGrid2Click`. If the dependant is gone, the panel stays empty. `AplicaPermissoes` runs last so the buttons match browsing mode.

Edge cases: an unsaved new proposal (code 0) just ends up cleared. A deleted proposal clears and forgets itself, with no message. A deleted dependant leaves an empty panel. I still need to check where this routine gets hooked to the refused-write notification, probably via `AoRegistroAlterado`, as the other forms do. Tests should check that a refused save returns the form to browsing with the stored values, that a deleted proposal gives an empty panel and no message, and that the same dependant is reselected.